The command-line "load" and "stats" commands read the input into a process-wide row list that the GUI's position finder owns. They also set a global line counter as a side effect. Each command should keep its rows and counters to itself, so that loading a file from a command no longer reaches into GUI-shared state.

Today both commands call LoadInputFile with FinderRows, the global RowList declared next to the loader for the position finder. "load" also reports FinderRows.memoryUsed(). The loader itself writes the global InputLineCount. The loader is being reworked so callers pass a RunCounters to receive InputLineCount. FinderRows goes away, and the GUI keeps its loaded rows in app state instead. So these call sites have to change, or they stop compiling.

The fix in each command is a local RunCounters and a local RowList, passed into the four-argument LoadInputFile. "load" reports the memory use of its own rows. I could route through the GUI's app state, but a command-line tool has no reason to touch that, and locals keep each command self-contained. Nothing here reads the counters afterwards, so throwaway locals are fine. The argument-count checks and the printed fields otherwise stay as they are. A test should check that "load" still prints the same counts and a memory figure for the rows it read, and that "stats" still writes its report.